Under the Asian rules, the repetition judge does not account for pinned pieces, and the test table has no cases for them. A piece pinned against its own king is not a real defender, so attacking the piece it "protects" should count as a chase. A pinned piece also cannot capture, so lining it up with an enemy piece should not count as a chase. Both need to be judged correctly and covered by tests.

The judged-case table pairs a FEN and a move string with a rule set, an expected result and an end reason. Right now it covers plain chases, a check mixed with a chase, exchange offers and idle repetition. No case has a pin, so nothing shows whether legality is checked when the code decides who protects a piece and who attacks it. I suspect the chase detector works from pseudo-legal attacks. If so, the pinned advisor on e8 would wrongly count as protecting the cannon on d7/f7, and the red rook pinned on e4 would count as chasing the cannon on a3/a4. The detector should only count captures that are legal, meaning the mover's own king is not left in check. That logic lives in the judging code, which I still need to open and probably change.

I am adding two cases. In PinnedDefenderDoesNotProtect, red's rook keeps shuttling after a cannon whose only defender is the advisor pinned by the rook on e2. That has to come out BlackWins with EndPerpetualChase. In PinnedAttackerDoesNotChase, the red rook on the e-file is pinned by the black rook on e8 and only looks as if it threatens the cannon. That has to come out GameDrawn with EndRepetition. I am also dropping the unused <cstring> include from the test file.